The Ogg Vorbis and FLAC stream readers each carry their own copy of the same logic. Both have the loop that serves a read from the decoder's last decoded block, going back to the start for an earlier position and filling undecodable samples with silence. Both keep track of the earliest damage position, build the damage text, and decide whether a failed open keeps or gives up the caller's stream. A fix to one has to be repeated by hand in the other. I want one shared implementation that both readers use, with the samples, silence and damage reports they deliver unchanged.

Right now both readers override readSamples with the same body. The body rewinds the decoder when the requested start lies before bufferedStart. It steps while the position is at or past bufferedEnd, and stops when the position reaches lengthInSamples or step fails. If it stopped short of lengthInSamples, it notes damage at bufferedEnd. Otherwise it copies per channel from the decoder's samples, zeroes any destination channel beyond the decoded ones, and skips null destinations. Whatever was not reached is filled with silence, and the call returns true. The only differences are the sample type (float for Vorbis through a reinterpret_cast, int for FLAC) and the label passed to textFor ("Ogg" or "FLAC"). noteDamage keeps the smallest position and damageText is empty while damagePosition is negative; both are identical. So is createReaderFor: it releases the reader when sampleRate is above zero, and otherwise sets input to nullptr when deleteStreamIfOpeningFails is false, so the reader's destructor leaves the stream alone.

The duplication exists because each Decoder is private to its reader and holds its own samples vector and buffered bounds. Nothing generic can see them. I will introduce a common base, templated on the sample type. It carries the read loop, the damage bookkeeping, the format label and the open-or-null helper. A small abstract block type owns the per-channel samples and the bufferedStart/bufferedEnd pair and declares rewind and step as virtual. Each Decoder derives from that block, marks its rewind and step as overrides, and drops its own copies of the buffer fields. Each reader only has to hand out its decoder through one virtual accessor.

I prefer this to a free helper function taking a decoder, or to a CRTP mixin. The virtual block keeps each Decoder fully private to its reader's source file, as it is now. The base never needs the concrete type, and the cost of one virtual call per step is nothing next to decoding a page or frame. Templating on float versus int keeps the memcpy and the zero fill typed correctly for both formats. It avoids converting samples, which would change what FLAC callers receive.

The friend declarations can go. The decoders call reader.noteDamage, and that now lives in the base. It needs to be protected or public there, and a nested class of the derived reader can reach a protected member through a reference to the derived type. I still need to check that neither Decoder touches some other private member of its reader that the friendship used to grant. The FLAC source no longer needs cstring. The Vorbis source probably doesn't either, so its includes need a look. The headers switch from the old damage header to the new base, and nothing else should have to change for callers that only see AudioFormatReader and the damage interface.

The edge cases to keep exactly are these. A read starting before bufferedStart must rewind. A read running past lengthInSamples must stop without noting damage. A step that fails early must note damage at bufferedEnd, not at the requested position. Extra destination channels must read as zero, and null channel pointers must be skipped. A failed open must not delete the stream when the flag says not to.

Tests should pin down several things. Reading a whole file in one call should equal reading it in small chunks, and also reading it backwards chunk by chunk, which forces rewinds. The result should stay bit-identical to the current readers for both formats. A truncated stream should yield silence past the cut and a damagedAt equal to the first missing sample. When two damage spots exist, the earlier one should be reported. damageText should carry the right format label. Opening a non-matching stream with deleteStreamIfOpeningFails false should leave the stream usable.